A compressed packet body from the server can inflate to any size. One small hostile body can make the client allocate hundreds of megabytes, because zlib expands such data by about 1000-fold. A body that inflates past the size of the largest legitimate body should count as an invalid packet. That should end the connection with the same "从服务器收到一个无效数据包" log that an invalid packet size gets. The client should not treat it as an ordinary processor failure that it survives.

Right now commit() in the framer ends the connection in two cases. One is a header size outside 24..kMaxPacketSize, which logs "从服务器收到一个无效数据包". The other is a handler returning false. Any exception from a handler passes through commit(), and the packet counts as handed on. The processor registry catches standard exceptions and keeps the connection alive. So if the decoders start refusing oversized bodies, that refusal needs its own exception type. Otherwise the registry would report it and carry on. The decoders will raise InvalidPacket once Inflate's new limit trips. The registry will rethrow it instead of reporting it. commit() will catch it, log the invalid-packet message, set failed_ and stop. That reuses the existing "keeps returning false until reset()" state, so the framer hands on nothing more until reset().

A limit check inside each processor would scatter the policy. Catching it in the framer keeps one place that decides "invalid means disconnect". I also need to update the header comments: the exception rule gets an InvalidPacket exception, and the commit() doc names the new reason. A framer test should pin down three things. A handler raising InvalidPacket makes commit() return false with that log. Later packets are not handed on. Other exceptions still pass through as before.